Closing the designer's main window leaves the rest of the program pointing at it. Its commands, its command-state listener and several program hooks still call into the dead window, so any later command or notification can crash. At start-up the rulers and canvas are not drawn or centred on the label, and the design area does not fill its board. Erasing the ruler markers quietly does nothing when no hook is installed. The window should detach cleanly when it is destroyed, and it should show a correctly sized, centred and drawn design area from the first frame.

Today the main window puts handlers into the command table that capture `this`, adds a listener to the table, and fills `program().hooks` (objectListChanged, commandStatesChanged, focusDesignCanvas). The destructor only sets `closing_`, deletes the floating windows and clears `theMainWindow`, so all of those stay live after the object is gone. `buildCanvas` also installs `mainWindowHooks().clearRulerMarkers` with a lambda that captures the design area, which outlives the window in the same way. Every call site then has to write the same guarded "if the hook is set, call it", and `layoutMainWindow` passes the hook as it is, which may be empty.

My plan is to make the window undo what it registered. `addListener` in the command table needs to return an id, and a matching `removeListener` needs to go with it. That means storing listeners in a map keyed by id instead of a vector. `notify` already iterates over a copy, so removing a listener while it is being notified stays harmless. The window needs to store the id in `commandListener_` where it subscribes, which I still have to check. `reg` and `plain` need to record each name in `ownCommands_`, so that the destructor can register an empty handler for each one. I prefer that to erasing entries, because the command probably then counts as having no handler without losing its rule or switch. I still need to confirm that `registerHandler` with an empty function behaves that way. The three program hooks get reset to empty.

For the marker and refresh paths I want member functions instead of scattered hook calls. `clearRulerMarkers` uses the external hook if someone set one, and otherwise goes straight to the design area's controller. With that, `buildCanvas` no longer plants a lambda bound to the area in the global hooks, and every call site becomes a plain call. `refreshRulersAndCanvas` clears the markers, centres the label through the scroll bars, asks the controller to redraw the rulers, and repaints. The centring computes scroll values from the page origin, the design offset, the label size and the zoom, with the scroll-bar signals blocked so the values don't feed back. `layoutMainWindow` then sizes the "标签设计区域" widget to the whole "标签设计区" board, because the design area lays out its own rulers, scroll bars and canvas.

Start-up has to change as well. If no handler takes "applyCanvasBackgroundColour", the window should apply the page colour itself. After the first layout it should call `refreshRulersAndCanvas` so the first frame is drawn. The zoom box is owned by a `unique_ptr`, so it should probably not also have the frame as its QObject parent, because that would risk deleting it twice.

Tests should check three things. After the window is destroyed, running any command it owned reaches no handler, notifying the table calls nothing, and the program hooks are empty. `removeListener` removes only the given id. After start-up the design area matches the board's size, and the scroll values put the label in the middle for a known zoom.